Several classes (WrenRecording, LQPlaySession) guard plain fields by hand with a shared mutex and a lock_guard inside each getter and setter. This boilerplate is repetitive and easy to get wrong when a new field is added. We want each field to carry its own protection so the accessors stay simple.

Today WrenRecording keeps m_packageURL and m_tempDir behind one m_pathMutex, and only a comment records that the mutex guards them. Every accessor (setURL, packageURL, tempDir, setTempDir) takes a lock_guard, then copies or assigns. LQPlaySession does the same with a single m_mutex over three fields. The coupling between mutex and data lives only in that comment and in discipline, so adding a field or touching one unlocked is easy. I'll wrap each field in lq::Guarded from platform/foundation/Guarded.h and use get()/set(). That makes the lock part of the type.

Giving each field its own lock drops any shared atomicity between packageURL and tempDir. The accessors shown read or write one field at a time, but mediaPathLocked's name suggests it expects a held lock. I still need to check whether it reads both fields together. The headers' mutex include can go where it is no longer needed. Tests should cover a get() returning the last set() value, including under concurrent setters.